The compressor's detector and gain stage cost too much per block. Each stage walks the whole block again. In linked stereo the two channels' detectors run one after the other, even though they are independent and could overlap. I want the per-block work of the detector, the gain smoothing and the metering brought down, with the two channels of a linked pair processed together. The results must stay the same as the current sample-by-sample algorithm up to rounding, for every filter shape, rotator setting, release mode and meter speed. A test should prove that.

Today `detect` makes several separate passes over a block. It first copies the input through `saneSample`. It then runs `sideChainFilter.process`, and `phaseRotator.process` when the rotator is on. After that come a rectify pass, `detectorLowpass.process`, `detectorSmoother.process`, a `vDSP_vsmulD` by `levelGain`, a second rectify into scratch, and `detectorMeter.update`. Every pass loads and stores filter state and touches the whole buffer. `processGain` works the same way: a curve pass, the smoother (the plain path or `dualStageStep` followed by `postFilter.process`), a floor pass, and then `updateGainMeters` over the block once more. The stereo section deinterleaves the side-chain into two blocks, calls `detect` twice and averages.

The real cost is the recursion. Each biquad and one-pole depends on its previous output, so a single channel is bound by latency, not throughput. Two linked channels are independent chains. If I put them in vector lanes, the second channel rides along almost for free. So I'll write the detector once as a template over N lanes, using lane helpers from a new header that hold the state in registers. `detect` becomes the one-lane case. A pair entry point and a linked entry point become the two-lane cases. The linked one reads the interleaved side-chain directly, scales it by the trim and writes the mean, so the deinterleave copies go away.

Inside the detector I fuse loops where it helps. For the usual shape, two filter sections and no rotator, the side-chain filter, the rectifier and the low-pass run in one loop. Other shapes go through a cascade runner that fuses sections two at a time, with a single-section pass when the count is odd. I keep the smoother's blend in a loop of its own. It has a data-dependent branch, and a misprediction there should replay only the blend and not the filters around it. For the same reason the curve in `processGain` gets its own loop. When the power curve is off and the ratio isn't 1, it goes through `tableCurve.gainBlock`. The dual-release path keeps h and l in locals, which needs a `dualStageStep` overload on `LevelSmoother` that takes external state. The post-filter, floor and meter then run in one loop, chosen by `meterSpeed`. `updateGainMeters` moves onto the same lane helpers.

The lanes only work when both compressors have the same detector shape: the same `sideChainFilter.count`, the same `phaseRotatorOn`, and the same rotator count when the rotator is on. If the shapes differ, or in the pair case the input counts differ, I fall back to two scalar `detect` calls. In the linked case that means building the trimmed blocks and averaging, so the numbers still match. The frame count is clamped to `kBlockCapacity` as before. The input clipping has to reproduce `saneSample`: non-finite samples go to zero and the rest clip at `kMaxSideChain`.

Other pieces change too. The header declares the two static entry points, and the stereo section's `computeGainFrames` calls the linked one. I also want the blend weight's polynomial evaluated by Estrin's scheme rather than Horner's, because it sits on the sample-to-sample path. That changes the last bits of the result, so exact equality is no longer the right bar.

The test should therefore compare against a plain sample-by-sample reference, written from the algorithm on the compressor's own fields, and allow only rounding differences. It should cover the fused two-section shape, odd and even section counts, the rotator on and off, dual release on and off, both meter speeds and the table curve. For the pair and linked entry points it should check both matched and mismatched shapes against two separate `detect` calls, and it should check the state carried across blocks, not just the output of one block.